When the data store fills during a recording, the recording should stop before it overruns the store, even if a read would take more than the single place left. Today the behaviour assumes the store fills exactly to capacity. It should end safely near capacity and still show the whole record.

The test for a full store currently expects StoreCount() to equal capacity exactly, and AllocatedValues() to equal capacity. That only holds if the recording stops at precisely the last slot. Reads can add more than one value, so stopping exactly at capacity risks a read that does not fit. I want the recording to end once fewer than two places are left, keeping a small reserve, named as TDataStore::CapacityReserve so the test and the store share one number rather than a bare 2.

The end count then depends on the last read. It can land anywhere from capacity minus the reserve up to capacity. So the test should check that range rather than one value. It should also tie AllocatedValues() to the actual StoreCount() instead of to capacity. The rest must keep holding: no wrong value, the whole record shown, and polling back in pmMonitor. The store's stop condition itself changes elsewhere and still needs a look.